Keypad buttons that are not plain keys (kind other than 0) draw their captions at the same size as ordinary keys. Their captions then crowd or overflow the button face. These buttons should use a smaller caption size. Ordinary keys stay unchanged.

Right now keyRecord builds two face pictures for every keypad button, one with the pressed flag true and one with it false. Both calls to facePicture pass a fixed caption size of 18, whatever the kind. The kind already decides the face colour: 245,245,245 for kind 0 and a bluish 200,215,235 for the rest. The non-zero kinds are probably function or command keys with longer captions, such as words instead of single characters. At 18 those captions likely don't fit the button rectangle well.

I'll choose the size from kind the same way the colour is chosen: 18 for kind 0 and 14 otherwise. Both the pressed and unpressed pictures need the same size so the caption doesn't jump when the button is pressed. I could have shrunk the text based on its width. That would tie the size to the caption length and make faces inconsistent across a keypad, and a fixed size per kind is simpler and predictable. A test should check that kind 0 buttons still render at 18, that other kinds render at 14, and that both trailing pictures in a record use the same size.